sim-zemlo can model only the last-value prediction table from the 1996 work. Users who want to compare it with the value predictors that came after it have to go to other tools. sim-zemlo should let a run choose among last-value, stride, two-delta stride, FCM, DFCM and VTAGE predictors by name. It should also let the size of the second-level table that FCM and DFCM share be set. Runs that choose no predictor must behave exactly as they do now. Statistics must stay identical whether the program is translated or interpreted.

SimOptions now holds the sim-zemlo knobs: -memaddr, -history (capped by kMaxHistory), -pred, -assoc, and -lvpt, which defaults to 512 and is capped by kMaxLvptEntries. Nothing in it selects a predictor kind, so the table is always last-value. The context-based predictors (fcm, dfcm) also need a second-level table that is sized apart from the first, and there is nowhere to set that.

I'll add a string predictor field, checked against a fixed table of accepted names: lvp, stride, 2delta, fcm, dfcm, vtage. I prefer this to an int code like -pred or -assoc because the names are what users will type, and one list serves both validation and help text. An empty string means the flag was not given and falls back to lvp, so existing command lines keep their meaning. The parser can also tell "not given" apart from an explicit "lvp" if it needs to. The second-level size gets its own field, defaulting to 4096, and a cap kMaxVpt2Entries of 1<<24 to match the -lvpt cap. It must be a power of two, probably because it is indexed by hashing. The parser still needs to reject zero, non-powers of two and values above the cap, and to decide whether -vpt2 is allowed with the other predictors or ignored there.

The parser, the help text and the model choice all need work elsewhere. The engine model already gains an OnBranch hook, probably for vtage's branch history. The engine-equivalence test should run every predictor alongside -history, -assoc 0, -lvpt, -vpt2 256 and -memaddr 1, and check that translated and interpreted runs give the same statistics.